Letterfall always shows its interface in English, even on a system set to another language. Both the desktop app and the command-line tool should show their text in the user's language from the first window or message on, so non-English users can use them comfortably.

Right now the GUI main sets the application name, display name, version and desktop file name, then goes straight to AppIcons::initResources and the letter body setup. No translator is ever loaded, so every tr() call falls back to the source strings. The CLI main has the same gap: after the organization name, application name and version it calls installLetterBodies and starts writing to stdout. In Qt, widgets translate their text when it is set, not when it is drawn, so loading translations after the first window is built would leave that window in English.

I want a single Translations::install() in the model layer that both entry points call, rather than two separate copies of translator setup. It goes right after the application metadata, since locating translation files may depend on that, and before anything creates UI or prints output. A test should check that after install() a known string comes back translated under a non-English locale, and that an English or unknown locale still gives the source text without an error.